The catalogue lock timeout, which is how long a writer or a backup waits for another running copy to finish its append, is a lone mutable global in the disk-file code. It should live with the other program-wide settings in G, so that code and tests reach and override it the same way.

Right now the disk-file source defines `int CatalogueLockTimeoutMs = 3000` and its header declares it extern, with a comment on what it is for. The writer header includes that header partly for it. `copy_whole`, `recover_catalogue` and `write_data` pass it to `file_lock`. The backup and writer tests save it, lower it to 100 or 200 ms for their "locked" cases, and restore it with a `qScopeGuard`. It is the only tunable kept outside G, while `G.DataFilePath` already sits beside it in the same tests. I considered threading the timeout through as a parameter, since `file_lock` already takes `timeoutMs`. But `write_data(int16_t&)` and `recover_catalogue()` have fixed shapes, and a setting that tests override belongs with the other settings.

So I drop the global and its extern, and give G a member of the same name. Its default should stay 3000, and its explanatory comment should move with it. I also trim the now-stale note on the writer header's include. Every caller switches to `G.CatalogueLockTimeoutMs`. I still need to check that the backup and writer sources include G's header. The tests should keep proving two things: a held exclusive `flock` makes the backup and the writer give up within the shortened timeout, and the guard restores the default afterwards.